Taking a backup is slow because every file written into the backup folder, summary and copies alike, goes to a temporary name, is renamed, and pays its own sync. The whole folder is staged under a hidden name and renamed into place once complete, so per-file renames and syncs are wasted. Backups should be written faster without becoming less durable.

Today SafeFile always makes its file beside the target with mkstemp, under a temporary name, and commit() renames it over the target. That suits replacing a live file. Inside a backup's partial folder it is overhead: nothing else reads that folder until the writer renames it into place, and that writer syncs the folder once for all the files in it. I will give SafeFile a placement chosen at construction, defaulting to the current beside behaviour so existing callers keep it. In the staged placement the file opens under the target's own name with O_CREAT|O_EXCL|O_NOFOLLOW and an fchmod to 0600 whatever the umask, and temporaryPath() is the target itself. commit() still syncs and closes the file, but skips the rename and leaves the folder's sync to its writer.

Edge cases: an existing name must fail at Create with EEXIST, and so must a link at the name, leaving what it points to untouched. A dropped, uncommitted file must vanish, so the destructor's removal of the temporary has to reach the target name as well. copyBytes and WriteSummary need a way to pass the placement through. Tests should pin down the 0600 mode under a zero umask, that the name is the target's own, EEXIST, link refusal, and cleanup when never committed.